Point groups and pixel-kind marker groups each set their pixels one SetPixelV call at a time, with duplicated colour-carrying logic. I want a single batched way to set many coloured pixels. The GDI recorder must still report each point as its own SetPixelV.

Today OBJECTPOINTGROUP::DRAW builds its own list of device points and colours, carrying the last row colour forward. It then loops SetPixelV inside each pass. OBJECTMARKERGROUP repeats the same loop over its markers. I plan to compute the pixels once in a shared helper and hand the whole group to one batched GDI call per pass. I am not keeping two copies of the loop. The pixel/colour conversion helpers pixelOf and colorOf leave drawing_object_data, probably so the batched setter can reach them next to the raster code. I still need to check where they end up.

The risk is the recorder. Tests that hear drawing output expect one SetPixelV entry per point, with logical coordinates in the text and device coordinates after the viewport origin. The batched call has to keep reporting exactly that. The test should offset the origin by (1,2) and set three points, one of them at x=40, outside a 10×10 canvas. It should pin three texts and the device text "SetPixelV[3,3]" for the second point. It should also check that the return counts only the two pixels that landed, and that (3,3) really turned green.